The two constants viewers, T_CTES and T_CTES_1, each carry their own copy of the same "show without blocking" routine. Each also has its own single-instance holder. If a viewer is open, the routine reuses it. If none is open, it creates one, puts it in a maximized viewer window, runs its activation step whenever the window becomes active, loads it, shows it, and runs the activation step again. Because the two copies are duplicated, any fix to one can miss the other, and each new viewer of this kind means pasting the routine again. I want one shared behaviour for these viewers, with no visible change for users.

Right now the file has two anonymous-namespace functions, instancia_t_ctes and instancia_t_ctes_1. Each returns a reference to a function-local static QPointer. T_CTES::mostrar and T_CTES_1::mostrar are the same apart from the class name. Each reads its QPointer, and if it is null it does four things: news the viewer, stores it, calls marco::alojar with marco::Clase::Visor, and wires al_activarse to Form_Activate. It then calls Form_Load. After that it calls marco::mostrar and Form_Activate on every call. The abierto functions just return the stored pointer. Nothing is broken yet. The cost is the duplication: the order of these steps matters, and two copies can drift apart.

I will make the instance holder a function template over the viewer type. Each instantiation gets its own static QPointer, so T_CTES and T_CTES_1 still have separate slots and abierto keeps working for both. Next to it I will put a template helper that takes three things: a creation callable, and the load and activate steps as member-function pointers. The body keeps the existing order exactly: create, store, host, hook activation, load, then show and activate on every call. I considered a base class with virtual Form_Load and Form_Activate. That would force both viewers into a new hierarchy for no gain. Member pointers fit the existing method names as they are. Passing creation as a callable keeps the `new` at the call site, so a viewer that later needs constructor arguments can still use the helper.

There are some edge cases to keep. The instance must be stored before Form_Load runs. If loading reaches back through abierto, it must find the viewer rather than null. That ordering stays. The activation lambda captures the raw pointer and the member pointer by value. This matches what the current lambda does with the raw pointer, so its lifetime behaviour is unchanged. QPointer still nulls itself when the viewer is destroyed, and the next mostrar then builds a fresh one. The helper template has to sit after al_activarse so the call resolves. Form_Load and Form_Activate need not be reachable from a free function in this file, since the member pointers are formed inside each mostrar. The existing lambdas call them from inside mostrar, which has the class's own access.

For tests, I want to pin down three things. First, calling mostrar twice returns the same pointer and loads only once. Second, activation runs on every mostrar call and also when the window becomes active again. Third, abierto returns null before the first show and again after the viewer is closed and destroyed. Each viewer should also keep its own instance, independent of the other.